The main window class currently builds and owns the whole running player: the library session, the three media devices, the playback engine and its control, the collection editor windows and the drop-handling flow. So the window cannot be created on its own, for example to test skin handling, without dragging in the library and player, and its teardown depends on careful member ordering. I want the window to keep only window concerns and reach the library, player and editors from outside. It should still work with none of them present. The running program should behave as it does today.

Right now `Marlo::loadCollectionEditor` does all the assembly itself. It creates the `LibrarySession` from the saved list kind and collection number, then the file, streaming and module devices, then the `PlaybackEngine` and the `EnginePlayerControl`. It wires the engine to the panel and to the window's show and busy-cursor reactions, and runs `OpenKind` to decide whether playback starts. `collectionEditor` lazily builds `EditorWindows`, and `dropFiles` lazily builds `AddFiles` and `AddDroppedFiles` with hooks that call back into the window. All of these live as `unique_ptr` members of the window. A header comment relies on declaration order so that the editors and the remote link die before the library and engine.

The cause is simply that the window is also the composition point. I'll move the ownership and construction into a separate object that builds the window first and then the rest. The window talks to it through a small interface, `PlayerParts`, with `loadLibrary`, `library`, `engine`, `collectionEditor`, `showCollectionEditor` and `dropFiles`. I considered leaving the members in `Marlo` and just making creation optional, but then the window would still include every player header and own the teardown order. An outside owner that declares the window first gets the order right by construction: the engine writes the window's `DisplayModel`, so the window must be destroyed last. That owner, `CompositionRoot`, also resets editors, drop flow, player control and engine explicitly in its destructor.

In the window, every former use of `engine_` goes through `engine()`, which returns null when no parts are set. `useSkin`, `minimiseWindow`, `restoreSkin`, `RemoteMarlo` and `stopPlayback` keep their null guards on that local pointer. `loadCollectionEditor`, `collectionEditor`, `openCollectionEditor` and `dropFiles` become thin forwards that do nothing, or return null, without parts. The window-side wiring stays in the window as a new `connectEngine`, which the root calls after building the engine: panel connection, the showMainWindow and busyChanged handlers. It also applies the shaped-skin flag, because `useSkin` may have run before any engine existed and would have skipped that call. The window now exposes `displayModel()` so the root can hand it to the engine and player control.

There are a few edge cases. On the root side, `showCollectionEditor` and the drop hooks use `engine_` without a null check. That holds only because `loadLibrary` creates the library and engine together, and both paths bail out when there is no library or editor. The `libraryChangedByDrop` signal goes away, since the window no longer owns the editor that listened to it. The root's `listsChanged` hook then has to refresh the collection editor itself, probably only when the editors exist, and I need to check that the refresh still happens. The drop's stop hook now stops the engine's current item directly, as `Marlo::stopPlayback` did.

Outside this file, the header loses the player forward declarations and members and gains `setParts`, `parts_`, `displayModel` and `connectEngine`. Wherever the program currently constructs `Marlo` directly, it probably needs to construct the root and show `root.window()` instead, and the build needs the new sources. Both still need a look.

Tests should pin down two things. A bare `Marlo` with no parts handles `useSkin`, `stopPlayback`, `RemoteMarlo`, `openCollectionEditor` and `dropFiles` as no-ops and returns null from `collectionEditor`, `library` and `engine`. With a root, loading the library connects the engine (shaped-skin flag set, panel wired), a drop refreshes an open collection editor, and destroying the root neither crashes nor touches a destroyed display model.